The shutdown tests decide what happened by matching text in the rendered log lines. The echo hook reacts to a line containing "title menu ready", and the checks count lines of a kind that contain "start", "50.dat" or a warning sentence. A change to how events are worded when they are logged can break these tests, or make them pass for the wrong reason, even when behaviour is unchanged. The tests should instead read the structured fields of each logged event, so they check what happened and not how it was printed.

Today `story` installs an echo hook that takes the formatted log line as a string. `on_line` scans that string for "title menu ready" before it clicks the start item and schedules the close. The assertions use `test::count(hl, kind, substring)`, so "start", "50.dat" and the bad_alloc warning are found as pieces of the printed body. A substring like "start" could also match any Title line that merely mentions it. The project is moving the other suites to structured queries: title, pad, read-aloud and rollback tests now filter `events(hl, kind)` with `.where(&LogEvent::field, value)`. This file should follow the same pattern.

For the hook I use the echo signature the other code implies, a `LoggedEvent`. I pass its `event` on to an `on_event(const LogEvent&)` that returns early unless `kind == LogKind::Title` and `action == "ready"`. This is the same predicate the title tests use for the menu-ready moment, so the click still lands at the same point. Everything after the guard stays as it is: the click at 300,255, the early return when `close_after` is zero, and working out `asked`.

For the counts, the start check becomes a Title event whose `item` is "start". The saved file becomes a FileWritten event with `file` "50.dat". The out-of-memory warning becomes a Warning whose `text` equals the full sentence. I use an exact match there, not a `Part`, because the test knows the whole message, and an exact match also catches stray words added to it. I add `using test::events`. I leave `using test::count` in place because other parts of the file may still use it; that needs a look.

The expectations stay the same: exactly one start, exactly one write of 50.dat, exactly one matching warning, and exit codes of 0 and 1. The close still has to come within 1000 ms of the request. If a test later fails, that should point to a real change in behaviour rather than a change in wording. One thing to confirm is that a Title "start" press really records "start" in `item` and not in `action`.